The web interface needs tighter access rules. Today the login cookie holds the access token itself, never expires, and cannot be ended. Off loopback, any Host header is accepted. A change request (POST) is taken from any origin and with any body type, so another site's page or form can drive it. Connections and request heads go straight to the HTTP library with no bound of ours. Wanted: short-lived sessions that never expose the token and that a user can sign out of, Host checks on every address, same-origin JSON-only changes, and bounded connections.

Right now `SetCookie` writes `kt_token=<token>` and `HasToken` compares the cookie straight against `options.token`. Whoever reads that cookie has the token for good, and nothing on the server side can end it. `HostAllowed` returns true at once when `tokenRequired`. On loopback it cuts the port off with `rfind(':')` and accepts anything `WebServer_IsLoopback` accepts, which includes every 127.x name. `PreRoute` asks for a token on non-GET requests but never looks at Origin, Sec-Fetch-Site or Content-Type. So a plain form posted from another page reaches the handlers, and the token check is all that stands in its way.

I'm replacing the cookie's content with a session. `NewSession` takes a value from `WebToken_Random` and stores it with a steady-clock expiry of 12 hours. On each new session it drops expired entries, and when there are `WEB_SESSIONS_MAX` entries it drops the oldest. `SessionValid` first rejects anything not `WEB_TOKEN_BYTES * 2` long. It then compares against every entry with `WebToken_Equal` rather than doing a map lookup, so the time taken does not depend on where a match is. The cookie gets a Max-Age equal to the lifetime. A POST to `/logout` erases the session and sends the cookie back with Max-Age=0. Sessions live only in memory, so they also end when the server stops. Bearer headers still compare against the token directly.

For Host, I'm adding `WebServer_SplitHost` as a shared parser. It handles a bracketed IPv6 name (which keeps its brackets) and an optional port of one to five digits. It rejects empty names, names over 255 characters, control characters and non-ASCII, lowercases the rest, and drops a trailing dot. The request must carry exactly one Host header. On loopback only 127.0.0.1, localhost, [::1] or the configured listening host pass. Elsewhere the allowed names are the listening host, the local address the client actually reached (`req.local_addr`), this machine's `gethostname` result plus its `.local` form, and names from the new `hostNames` option; the last two are lowercased in the constructor. Changes additionally need an Origin equal to "http://" plus the Host header (case-folded) when Origin is sent, and a Sec-Fetch-Site of same-origin or none when that is sent. Programs that send neither still work. After that, every change except `/login` and `/logout` must declare `application/json`. `IsJson` ignores parameters after ';', whitespace and case.

Connections and heads are a separate problem. The current code binds through the library, starts `listen_after_bind` on a thread, polls for up to 5000 one-millisecond waits so `stop()` works, scans `/proc/self/fd` to raise the backlog, and overrides the socket options to avoid SO_REUSEPORT. I'd rather own the accepting side: a `CWebGate` (in web_gate.h) holds the listening socket and limits, and answers 503, 431 or 408 per the header comment. It hands each stream to the library through a small `CGatedServer` subclass that calls `process_request`. The library ends its chunked live streams once `svr_sock_` is invalid, so `SetServing` gives it the gate's socket on start and -1 on stop, before `gate->Stop()`. The backlog scan, the thread and the startup wait all go away. Probably the gate now owns the timeouts and socket options that were set here; I still need to check that.

`ReadFileBounded` does a `stat` and then opens by path in a separate step. I'll hand it to `ReadRegularFile` in services/safe_file.h, which probably checks the file it actually opened. The login handler keeps its 303 to "/".

Tests need raw sockets, because the HTTP client normalises headers. The fixture gains `RawConnect` (binding a chosen source address), `RawExchange`, `RawStatus` and `RawHeader`, and `CServedTool` takes gate limits. The tests should pin down: duplicate or foreign Host gives 403; a port with letters is rejected; a trailing-dot localhost is accepted; a cross-origin POST or one with a bad Sec-Fetch-Site gives 403; a non-JSON POST gives 415; the cookie never contains the token, and logging out invalidates it; and the gate's 503, 431 and 408 answers.